When replace-all swaps a short string for a longer one throughout a large text, the output buffer is sized for only a handful of growing replacements. As the result outgrows that room it is moved to a bigger buffer, and during each move the whole result sits in memory twice. That doubles peak memory on big files. The result should get the room it needs from the start.

Right now replaceAll reserves the input size plus the length difference times 16, and only when the replacement is longer than the search. Any text with more than 16 occurrences therefore outgrows the reservation and gets reallocated, maybe more than once. Each reallocation briefly holds the old and new buffers together, so a large text with many matches needs about twice its memory. The fix is to count the occurrences up front and reserve exactly the text size plus that count times the length difference. I count non-overlapping matches left to right with memmem, which is cheap next to the replacement pass. That count gives the exact result size unless a replacement forms new occurrences with its surroundings. In that rarer case the buffer can still grow, and I accept that. I skip the counting pass entirely when the replacement is not longer, because then the text size is already enough room.

I should check that memmem is available wherever we build, and include cstring for it. A zero-length search must never reach the counting loop, or it would spin forever. I still need to confirm that the function returns early for an empty search before this point.

A test should replace many short matches in a large text and check the result is correct. It is also worth asserting that the output's capacity was not exceeded in the plain case.